UTF-8 to UTF-16 conversion is written out separately in several places, and the copies don't agree. AnsiToBstr decodes strictly, turning malformed, overlong, surrogate or out-of-range sequences into U+FFFD. The command-line test host's copy checks nothing and quietly produces garbage. The recorder has a third, validating variant. One shared conversion should serve all callers, so that a file name or string converts the same way wherever it enters, and there is one place to fix and test.

AnsiToBstr currently walks the NUL-terminated input with a private DecodeUtf8 helper in an anonymous namespace. For each lead byte it works out how many continuation bytes follow and checks that each one has the 10xxxxxx form. It rejects overlong forms against a minimum table, rejects values above U+10FFFF and rejects the surrogate range, returning U+FFFD in each case while always consuming at least one byte. Anything at or above U+10000 is split into a surrogate pair. The host program's Utf8ToUtf16 does the splitting too, but it never checks continuation bytes or overlong forms.

I want to drop the local helper and the loop and call the shared Utf8ToUtf16 from port/Utf.h, assigning its result to text inside the existing try block. The null check and the catch that returns nullptr stay as they are. The host program calls it as port::Utf8ToUtf16. Here I call it unqualified, which probably works only because this file sits in or imports that namespace; I need to confirm that before relying on it. I'm choosing the shared function over moving DecodeUtf8 into a header, because the recorder already had a validating version of its own and a single implementation is the point.

The risk is behaviour. AnsiToBstr substitutes U+FFFD and keeps going, while the recorder's variant returned false on bad input. I need to check which contract the shared string-returning overload follows. If it throws on malformed text, AnsiToBstr would start returning nullptr for strings it used to convert. The Utf8Test cases move out of the recorder tests. Wherever they land, they should cover all the planes including a surrogate pair, the empty string, and the malformed inputs: lone continuation, truncated sequences, overlong, an encoded surrogate, above U+10FFFF, a five-byte form, and a bad byte in mid-string. Each should check the exact output the shared function defines.